VB's Currency values cannot be carried in a Variant today. A Currency coming back from a late-bound member, or travelling over the D-Bus bridge (where it goes as ten-thousandths), ends up as a String. Variant should hold a Currency as its own value kind. It should report VarType Currency and count as a number type, so scripts see the type VB would give them.

Today Variant has constructors for Integer, Long, LongLong, Byte, Double, String and Date, and nothing for a Currency. In fromQVariant, any user type other than Variant itself falls through to q.toString(). varType() defaults to VarType::String for anything it does not recognise, and isNumberType() returns false for it. So a Currency parameter or result reached through late binding would come out as a string. The bridge documents a Currency slot (x, ten-thousandths), and the string would not fit it.

I'll give Variant a constructor taking Currency and store it with QVariant::fromValue, which keeps the exact fixed-point value instead of turning it into a double. An isCurrency() predicate that compares typeId() against qMetaTypeId<Currency>() lets the default branches of varType() and isNumberType() answer Currency and true. That means including the Currency header here. The metatype must also be registered before use, probably in the late-binding registerTypes, and fromQVariant needs a branch that rebuilds the Variant from a Currency. I also update the comment on isNumberType to list Currency among the number types.

A test should pin down several things. A Currency put into a Variant should report VarType::Currency, isNumberType() true and isCurrency() true. fromQVariant should round-trip it, and a Currency parameter of an invoked member should receive the exact value.